After a line's teacher or room is changed, rebuilding the sessions can move a placed lesson to the wrong place. If another line has the same subject, a different group and a free session earlier in the table, it can take the lesson. When the lesson was split, it can even land in the other time frame, and the next rebuild moves it back. A split half that cannot be carried can also leave its line's sessions out of shape, so a later rebuild drops a lesson nobody asked to remove. Each rebuild should keep every lesson on its own line, at its cell, in its group and frame, or take it off. A second rebuild should move nothing.

The rebuild pairs new sessions with old placed ones through `Acepta`. For `tipo` 3 it checks line, `FilaConexion` and `ColumnaConexion`. Anything weaker is accepted on the comparator alone. So the pass that matches on some of the keys (`tipo` 2) lets one shared key, such as the subject, hand a lesson to another group's session. For split members, `CompararMiembrosSeparados` compares `NCon`, `NConFlex` and the bits and requires the new member to be unplaced, but does not compare `Marco`. A split lesson can therefore be carried across time frames along with its reassignments. Nothing in the data justifies that move, so the next rebuild undoes it. That breaks the expectation that the rebuild is idempotent.

The narrow fix is to make `tipo` 2 require the same line, leave `tipo` 1 as it is, and keep `tipo` 3's extra row and column check. I could instead add a group or frame test to the partial pass. But group, frame and the teacher reassignments all belong to the line, so requiring the line covers all of them at once. Dropping the partial pass entirely would lose legitimate matches inside a line whose sessions changed shape. The split-member comparator also gets a `Marco` check, so a split-off member keeps its frame like any other member does.

There is a second case. Take a "211" line whose two-hour first session is split, with both halves and both one-hour sessions placed. Its room is then changed to one that another line holds at the second half's cell. That half cannot be carried. Its new member should stay as the data built it, two hours long. If it is cut to the size of the failed half, it takes a one-hour lesson and leaves a one-hour session free. Once that free session is placed, the next rebuild finds no session for the lesson and removes it. That cut probably happens in the carrying code next to `Acepta`, and I need to look at it there.

Tightening the match changes which rings survive heavy clashes. The expected (line, cell) lists for the features school need new values: one for the single-frame case, and one each for the two-frame, two-frame half-hour and flexible two-frame half-hour cases. The comment in `FullMatchesOnlyGiveNoRingAnotherLessonsPlace` and its every-pass branch also change. TUT can no longer take one of EF's hours through the shared group. Both passes now leave only MAT placed, and the `tut` variable is no longer needed. The sequence test's rebuild check probably moves into a shared support header, `rebuild_check.h`. That header should also provide `PlacedLessons` and `CheckOnlyKeptOrTakenOff`, so every rebuild can be checked to either keep a lesson on its line, cell, group and frame, or take it off.

The first new test loops over one frame versus 1B in frame 1, and over whole versus split lessons. It places line b's lesson and then gives b another teacher. It asserts that the set of (line, group, frame, cell) is the same after one rebuild and after a second. It also checks that no message box appears and that occupancy is consistent. The test relies on line a's free session coming first in the table, which is what used to let a steal the lesson, so it asserts that ordering up front.

The second new test sets up the "211" case. After the first rebuild, the expected placements are a at 0, 16 and 24, and b at 8. It then places the one unplaced ring of line a at cell 32. A second rebuild must keep all five placements, and occupancy must stay consistent.